The fixed names of the files a run writes into the working directory are typed out in several places. The preset and key-image code keeps its own copies, both as bare names and as "/"-prefixed paths, and other stages hard-code names like the first-frame image and the result picture. A separate list of the same names decides whether a chosen input file would be overwritten. These copies can drift apart, so that check could miss a file. Each name should be defined once and used everywhere, with no change in behaviour.

Right now this file defines kPresetFile as "pass.bin" and kPresetPath as "/pass.bin", and likewise kKeyFile and kKeyPath for "pass2.bin". savePreset, loadPreset and writeKeyImageFile join app.WorkDir with the path variants. The bare names are used in another way: when a file fails its size or range check, loadPreset returns them inside PresetLoadResult with PresetLoad::kDamaged. Meanwhile kRunFileNames in the working-files header repeats "pass.bin" and "pass2.bin" along with "image.bmp", "image1.bmp", "result.bmp", "emphasize.avi" and others. Other stages write those files using their own literals. Nothing ties the two sides together. If anyone renames one copy, the overwrite check silently stops protecting that file.

I'm moving every fixed run file name into one shared header. The check's list and the writers will both refer to it. In this file I keep kPresetFile and kKeyFile as local aliases of the shared names, so the kDamaged result still carries the bare file name and the rest of the code reads as before. I'm dropping the path constants rather than giving them shared equivalents, because a second "/"-prefixed copy is exactly the duplication I'm trying to remove. Every path becomes app.WorkDir + "/" + name, the same form the other stages will use. The resulting paths are byte-for-byte what they were. The stages that write the first frame, the template cut, the still result and the emphasize or colorize video need the same switch. The old inline array of 30 names has to go from the working-files header, and the overwrite check will probably take its list from the new header instead.

A test should check two things. First, a preset saved and then loaded round-trips through WorkDir/pass.bin, with the key image at WorkDir/pass2.bin. Second, a damaged file is still reported as "pass.bin" or "pass2.bin" without a leading slash. It should also assert that the run-file list contains every name these stages write.